When the earlier SEP cashier's charge loses its commit answer, the next opening's click finds the lost charge and then does nothing else. The cashier's new charge is silently swallowed, and the lost charge's receipt is never printed. The doubt message also names only the student and folio, so the cashier cannot tell which area or amount is in question. What is wanted: the station remembers the doubt together with its receipt. Any later charge first settles it, printing the kept receipt if the charge was recorded, and then goes on with its own charge. The messages should name the area and the amount.

Right now `CobrarMitades` hands back a `ResultadoMitades` directly. The lost-answer messages come from `db::unknownAfterLostAnswer` and `db::recordedOnSecondLook`, built from "el cobro de arancel del alumno 250301A01 con el folio 42". In the test, after the cut at commit, the charge is in fact recorded. The next opening's `cobrar(w, 0, false, true)` then only reports that it was there: `filasSep()` stays at 1 and nothing is printed. A second click in a third opening is what finally charges, bringing the row count to 2 and the printer count to 1. So the receipt of the lost-but-recorded charge is never printed, and the click that settles the doubt is wasted.

The root cause is that the doubt is resolved as if the new click were a retry of the same charge. A later opening's look-up already shows the recorded half as paid, so the cashier is really asking for something else, here the other half. Treating that click as "same charge, found, stop" is wrong. I want the doubt held by the station, through the same saved-doubts machinery the other windows use via `session/dudas_guardadas.h`. The lost receipt is kept with the doubt. The next charge looks the doubt up first, says the verdict, prints the kept receipt when the charge was recorded, and then performs its own charge. The same halves asked again, from a window looked up before the round, are still never charged twice. The companion `DudaMitadesTest` covers that with three pre-opened windows.

I prefer this to keeping the doubt inside the window and clearing it on the next click. That approach loses the receipt and cannot distinguish a repeat from a different charge. It also makes the settling step report a result that sits beside the charge's own result. So `CobrarMitades` probably needs to return a wrapper whose `.value` is the `ResultadoMitades`, and every caller in this file that reads the result switches to `.value`. That includes the busy-wait test's outer call, while the inner call inside the lambda, its result unread, still throws `db::DbError` with `db::kBusyMessage`.

The message should be precise enough for a cashier to act on. It becomes "el cobro de arancel «com» de $400.00 del alumno 250301A01 con el folio 42", wrapped by `dudas::TextoEnDuda` and `dudas::TextoGrabada` with the pending item "el recibo". That matches the wording the justification and cancellation tests now use.

The edge cases are these. First, the doubt with the server out of reach: the window still closes, says nobody knows, never says that nothing was recorded ("No se grab" never appears), and prints nothing. Second, a recorded doubt followed by a charge of the other half. Third, a cut after the commit of a later charge, where the receipt is still sent as after any charge. Two halves charged in one second must also never have the second's lost answer taken for the first's work, which the companion suite keeps checking.

The main test should pin the following. After the out-of-reach round there is one row and zero prints. The next opening's charge shows the `TextoGrabada` message, leaves two rows and two prints (the kept receipt plus the new one). The final round, with a cut after commit on `cobrar(w, 1, true, false)`, is `cobrado()` with three rows and three prints. The comment above the test should say that the later opening's charge finds the doubt first, prints its receipt, and then charges the other half.